The desktop can set the system wallpaper, but it has no way to find out which picture the system currently shows. It should be able to read GNOME's current background back as a local file path, and get an empty answer when nothing can be read.

Today Platform::setDesktopWallpaper writes the wallpaper through the desktop-specific steps, but reading goes nowhere. I want Platform::systemWallpaper to ask gsettings for org.gnome.desktop.background picture-uri. I'll bound the wait to three seconds and treat a missing executable, a timeout, an abnormal exit or a nonzero exit code as empty. The output is a GVariant literal, so I need a parser that undoes the quoting the existing gvariantString applies: either quote style, backslash escapes, and a rejection of trailing text. The URI then has to become a local path. Only file URLs without a host qualify, and bare absolute paths are cleaned. Because it starts a process, the header should warn callers not to use it on every paint.

In the desktop-actions tests I'll check the round trip. In gnomeKeepsAnyFileName, reading back after a set should return the same path even when the file name is odd. In nothingCanSetWallpaper, where gsettings fails, the result should be empty.